The settings parser has a single long chained conditional that maps the ON/OFF keys to setting kinds. It doesn't match the formatting the rest of the code is moving to. Reformat it so the code is easier to read and diffs stay stable, without changing behaviour.

In 解析_環境設定, one branch handles the keys 移動指導, 経過時間 and BGM. It assigns s.key with a nested ternary written on one overlong line: Guidance for 移動指導, ElapsedTime for 経過時間, and Bgm otherwise. It then sets s.on from whether the value equals "ON". The logic is fine. The problem is layout, because this formatting pass is bringing the code in line with a consistent formatter style. In the same pass, the theme table gets one entry per line, includes get sorted, and short switch cases get collapsed onto single lines.

I am splitting the ternary across lines and aligning the conditions and results, so each key→enum pair reads on its own line. I considered rewriting it as an if/else chain or a lookup table. I'm not doing that, because either would be a real code change and this pass should be formatting only. The operator order and grouping must stay identical, so the fall-through to Bgm is preserved. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that each of the three keys still maps as before.